When the program is killed by a signal during an audio CD burn (Ctrl-C, logging out, closing the terminal), the temporary WAV files decoded from the MP3 tracks stay behind in the target folder. They are large, and the user has to find and delete them by hand. The burn should remove the WAV files it made even when a signal ends the program, and still never touch files it did not make.

Today BurnCdJob keeps m_made, one entry per plan track. The entry is filled in onPrepFileStarted before the decoder writes anything, so a partly written file is covered too. On every normal end (done, aborted, failed), end() calls removeMadeWavs(), which deletes and clears each entry. A signal that ends the process never reaches end(), so nothing is removed. I will use the SignalCleanup helper from platform/signalcleanup.h. Signal-time deletion cannot run Qt event code safely, so the path list has to be registered up front rather than computed from m_made when the signal arrives. That helper probably handles this, but I still need to check how it stores paths and what it does in the handler. The job owns one through a unique_ptr held from start() to end(). Its lifetime gives the scope: reset at end restores normal signal behaviour.

Each path is added when its file is recorded. It is forgotten right after QFile::remove, so a later signal does not retry or hit a file with the same name made by someone else. The null checks guard events that come in while no run is active. The header comment and a forward declaration also need updating. A test should send SIGINT mid-preparation and check that exactly the made WAVs are gone. After a normal end, a signal should leave files untouched.